The test helper that runs a program as a child process only reads its first output line and can only end it with SIGTERM. Tests for a long-running serve process need to read each later line, within a chosen time, and to stop the process with any signal, including a crash by SIGKILL.

Today firstLine polls the output descriptor with kDeadlineMs for every single byte. A slow trickle of bytes can therefore stretch far past any intended limit. It also returns "" unless the last character read was a newline. terminate always sends SIGTERM and then waits in exitStatus. A serve test needs more than that: the child's pid for the refusal message, a line per poll, and the ability to stop the child with SIGKILL to mimic a crash.

My plan is to turn the reader into nextLine(within). It computes one steady_clock deadline up front, and each poll gets only the milliseconds that are left. If the time runs out, poll does not report one ready descriptor, or read does not return one byte, it returns "". Otherwise it returns the line when it reaches a newline. firstLine becomes a wrapper over nextLine with a default of ten seconds, and terminate becomes stop(SIGTERM), so existing callers keep working. A test should check that each serve poll shows up as its own line, that a silent child gives "" once the deadline passes, and that stop(SIGKILL) gives -1.